Copying a file over an existing destination, and listing a folder, both follow links today. If the destination is a symbolic link, or a second hard-linked name of another file, the copy writes into that other file. A FIFO sitting at the destination can make the copy hang. Folder cleanup can also be sent into a linked folder it does not own. A replaced destination should always end up as a file of its own, and nothing should be written through it. Callers that delete folder trees also need a way to have listing refuse a path that is a link.

When `failIfExists` is false and the destination already exists, `CopySingleFile` currently falls back to a plain `open(to, O_WRONLY | O_CLOEXEC)`. That open follows a symbolic link to wherever it points. If the name is a hard link, it reaches an inode that some other name shares. Either way, the copied bytes land in a file the caller never named. `ListDirectory` has the same trait because it uses `opendir`, which follows a link at the path. A tree deletion that lists a linked folder would empty someone else's directory. Checking first with `lstat` and opening afterwards leaves a gap in which the link can appear, so I want each check done in the same step as the open.

For the copy I keep the `O_EXCL` create first, pulled out into `CreateNew`. On `EEXIST`, a new `OpenForReplacing` opens with `O_NOFOLLOW`. If that fails with `ELOOP` the path is a symlink, so I unlink it and create a fresh file. If the open succeeds, I `fstat` the descriptor. A regular file with `st_nlink == 1` is reused as before. A regular file with more links is closed, unlinked and recreated, so the other names keep their content. Anything that is not regular makes the copy fail. I add `O_NONBLOCK` so that a FIFO cannot stall the open: without a reader it fails outright, and with one it fails the regular check. A directory fails the write open. Before I return a reused descriptor I clear `O_NONBLOCK` with `fcntl`. `created` becomes a reference that is set when a fresh file replaces the old one. Later code in the function probably relies on it for cleanup or permissions, and I still need to check that. I choose not to simply always unlink and recreate, because an ordinary single-link file would lose its inode with no reason.

For listing I open the path with `O_DIRECTORY` and, when asked, `O_NOFOLLOW`, then hand the descriptor to `fdopendir`. If `fdopendir` fails I close the descriptor myself. The new `AtLink` parameter defaults to `Follow`, so existing callers behave as before. `DeleteDir` passes `Refuse`, removes a top-level link itself, and trims trailing slashes so that a final link is not resolved. The header comment on `CopySingleFile` needs to say that linked destinations are replaced.

Tests should cover the following cases. A symlink destination: after the copy the target keeps its content and the destination is a regular file. A hard-linked destination: the other name is unchanged. A FIFO destination: the copy returns false without hanging. `ListDirectory` with `Refuse` on a link to a directory fails, while `Follow` still lists it.